The card-drawing helper accepts a "chosen" flag that darkens the card. As far as I can tell, nothing needs it, and it makes the helper look more general than it is. Remove the unused option so the helper only draws a card, the empty-pile mark, or nothing.

DrawCardArea draws one card at (x, y) through DrawArea. If the card is valid it calls art.DrawCard and forwards a trailing chosen flag, which defaults to false. Otherwise, when placeholder is set, it draws the empty-pile mark. I believe every caller leaves chosen at its default, so the parameter is dead weight. The comment's "darkened when chosen" also promises behaviour no caller uses. I am doing this along with similar trims elsewhere, such as dropping the maxSelected shape field and folding MonteCarloGame's score factor inline.

I drop the parameter and call art.DrawCard without the last argument. That should still give undarkened drawing, assuming DrawCard defaults its own flag to false, which I still need to confirm. The signature changes, so any caller that passes a seventh argument will fail to build. I will search all callers rather than rely on the compiler alone. A quick visual check should show cards and empty piles look the same as before.